The main window keeps none of its options between runs. Whatever the user sets is gone after the window closes, and the "Set All Default" button on the Options tab does nothing. Options should be written when the window closes and read back at the next start. The button should return every option to its built-in default.

At present FormClose aborts any rip, stops playback and unlocks the drive, and nothing in it writes the options. BitBtn_SetDefault has no handler in connectHandlers, so clicking it has no effect. The reading and writing code will live in a separate settings unit, covering LoadOptions, SaveOptions, applyOptions, currentOptions and BitBtn_SetDefaultClick. ProgramWindows will run LoadOptions once the MP3 dialog and the progress window exist. In this file that leaves two pieces of wiring. FormClose calls SaveOptions first, before AbortRip and the drive teardown, so the window's state is saved while it is still intact. The button's clicked signal is connected through handlerCalling, the same way as the other handlers, which needs the QPushButton include.

Tests should close the window through ToolButton_Exit and then read the file back from disk. They should also restart the program and check that the options come back. Two failures need their own tests: an unreadable settings file should show the open-error warning, and a failed write should show the save-error warning and leave the file unchanged. "Set All Default" should restore the built-in values.